When the CSV writer has to find its columns on its own, with no -p given, it decides the column set from only the first records of each file. It holds them until the storage areas fill up or the file ends. In a large file, a field that first appears after that point is dropped and counted as an error. For a regular file named on the command line, I want the columns to come from every record in the file, so that no field is lost. Pipes and standard input, which can be read only once, should keep the current behaviour.

Today, when columns.inclusive is false, main sets inspecting. The loop then stores pointers to records in the held area until the areas run full, with at least irecs of them held, or the input ends. After that, fix_columns walks the held records and slots each new name into the columns right after the column of the field before it. From that point the column set is fixed, and any later record with a field not yet among the columns loses that field with a counted error. The cause is that the decision is made from a prefix of the file. That prefix is bounded by memory, not by the data.

Holding every record in memory does not scale, because it is exactly the limit the areas impose. A regular file, though, can simply be read twice. The input side is gaining input_rereadable, which reports a still-open regular file named as an argument, and reread_input, which opens it again from the start and counts an error if it can't. The notes on the file's text are not repeated on the second reading. I'll split the per-record work out of fix_columns into fix_columns_of and keep fix_columns as a loop over the held records for the pipe case. A new pass, find_all_columns, runs next_record over the whole file, calls fix_columns_of on each record, resets text and table after each one so nothing piles up, and then writes the header. After that I reread the input and run the normal loop with inspecting false. If the reread fails, main returns, since the error is already counted. inspecting is now true only for non-rereadable input, and the header_always path for fixed columns stays as it was.

There are some edge cases to keep in mind. field_list_clear_included still has to run before the first pass, as it did before inspecting began. The header is written from find_all_columns even when the file has no records, which matches what happens when the held path ends with no records, though I should check that. Standard input and pipes fail the S_ISREG test or have no name, so they fall back to holding. Line numbering restarts because reread_input sets number back to 0, so any warnings from the second pass carry the right positions. The comment at the top of the file needs updating to describe both strategies.

Tests should cover a regular file whose first novel field appears only after enough records to fill the areas. That field must now appear in the header and in its line, with no counted error. The same content piped through standard input should still give the old truncated columns and the error. With -p, only one reading should happen and the header should follow -H. A file that vanishes between the two readings should produce a counted error.